The home screen's video player hangs off the whole app state as a lazily created child, looked up through a static accessor. The video band and its widgets reach into that state too. The player should instead depend only on the preview pieces it actually uses, and the shell should create it once per window and hand it in, so ownership and dependencies are explicit.

Right now VideoPlayback::of(AppContext&) does a findChild on the state and, on a miss, constructs a new instance parented to it. The constructor keeps a QPointer<AppContext> and uses state->player, state->document and state->style throughout openPicked and the cuesReplaced handler. That ties the preview module to shell/core/AppContext. It also hides who owns the player, and every widget that wants one calls of() again. I'll make the constructor public, taking a PreviewParts plus an optional QObject parent, and drop of(). PreviewParts bundles the player session, the document and the other parts, and has its own alive() check, which replaces the local alive(QPointer<AppContext>) helper. openPicked copies the parts before its first co_await and re-checks alive() after the settle sleep and after the player initializes, the same way it checked the state before.

The callers have to change as well. VideoArea, FullscreenVideoPage, VideoView and VideoControlBar now take the parts and a VideoPlayback&. The simpler widgets take only the parts. The shell probably needs to construct the single instance per window and pass it in. Tests should check that opening a video, and a cue reload while paused, still update the current subtitle. They should also check that a parts object that dies mid-open makes openPicked return quietly.